When a run code carries an item list (text after "@") but the parameter text is empty, the resolved target today gets no parameter document at all. Callers then see "no parameters" rather than a "Contents" document that is empty because no item found a value. A run code with an item list should always produce a "Contents" document holding whatever items the parameters supply, even none, so callers get a consistent shape.

Right now ResolveRunCode returns as soon as the parameter text is empty, whether or not the run code has an "@" item list. For "12@ID=no" with no parameters, Parameter is left empty. A broken parameter document takes a different path: it goes on to build the "Contents" output, but childText is still called on a document that did not parse. So the item-list case gives a document on one path and nothing on the other. I will return early only when the parameter text is empty and there is no item list (at <= 0). I also want the item loop to read values only when the document really parsed, so it does not depend on what a failed SetDocText leaves behind. To get that, wellFormed has to be false for empty text, and the loop has to check it.

The branch without "@" should behave as before: an empty parameter still returns early with no text, and the test keeps checking that a broken document under plain "12" yields no items. In the test, every run code with an item list must give a parseable document with a "Contents" element, including "12@ID=no" with empty parameters and with the broken "<Contents><no>". A run code with no item list and no items should still give empty text. The old standalone assertion moves into that table case.